When a table's lock file cannot be removed at the end of a rewrite, the failure goes unreported and the stale file just stays behind. The user should see an error naming the lock file and the system's reason. The lock should also be released whenever the lock object goes away.

Today TableLock::release simply forwards to file_.release(), which returns nothing, and the destructor is defaulted. A lock file that fails to delete is dropped silently. Worse, a TableLock that goes out of scope without an explicit release never removes its file, so it only gets cleaned up later when someone finds it stale and takes it over. I want the platform lock file's release to return false on failure with errno set, and to expose nativePath so the message can name the file. TableLock::release then checks the result and shows an error through the catalogue's context. The error uses TableLockNotRemoved with the path converted to the context's code page, and withReason adds the errno text under FailureReason.

I put the reporting in TableLock rather than the platform layer because only TableLock has the catalogue context for language and output. Making the destructor call release() covers early exits. That means an explicit release followed by destruction calls release twice, so the second call must come back true when the file is no longer held. That is probably true if the platform release skips files that aren't ours, but it still needs a look. Otherwise a spurious error appears. Tests should pin down three things: a failed removal produces exactly one message carrying the path and reason, a normal release reports nothing, and destruction after release stays silent.